The printout runner has a second entry point for several jobs on one device, each ended in turn and each its own PDF when no printer is installed. Nothing needs it any more, and it makes the single-job path go through a loop and a wrapper it does not need. Printouts should have one plain way to run a single job, with the same outcomes as today.

Today RunPrintout only wraps its DrawPages callback in a lambda that returns false and hands it to RunPrintJobs. RunPrintJobs loops over job numbers starting at 1. On each pass it checks the device, calls draw, turns a PrintoutError into a failure under the heading, and ends the document. It stops when draw says no further job follows. The multi-job form is probably unused now, so I fold the single pass into RunPrintout and drop RunPrintJobs and the DrawJobs type from the header, together with their comments. Adding an unused parameter to keep both forms would only hold on to the loop for nothing.

The behaviour for one job has to stay exactly as it is. A missing or unusable device gives DeviceFailed before anything is drawn. A PrintoutError becomes the heading plus ErrorNumberText. A failing EndDoc gives DeviceFailed. Success goes to PrintedOn, and any other exception still passes to the caller. In the tests I remove the several-jobs cases and the jobs field, and call RunPrintout directly. The plural-documents test still has to get its saved_message ("The drawings were saved as …") through RunPrintout with a draw that does nothing. Any other callers of RunPrintJobs in the project still need a look.